The installation report prints whatever the form currently shows. That includes edits that were typed but never written to the sensor, and a calibration table the sensor may not hold. A report meant to certify the sensor's configuration can therefore misstate it. Each setting, and the calibration table, should be visibly marked in the report whenever it differs from what was read from the sensor.

Today BuildReportContent fills each ReportRow from settings::SettingValue on the form texts. It copies the calibration table from the records, and it has nothing to compare either one against. I give ReportSources optional sensor-side copies: the form texts as the sensor holds them, and the sensor's CalibTable. The caller builds these from the parameter block last read from the sensor, so the comparison happens on the same display strings the report prints. Each setting row gets its own mark, and the table gets one mark for the whole table. When the optionals are absent nothing is marked, so other callers keep today's output.

I compare the setting value before the "(nothing selected)" or "(empty)" substitution, so an emptied prefix still counts as a difference. For the table, the number of points is clamped to kCalibPointsMax on both sides. Only points within that count are compared, each on liters and data. Stale entries past the count must not mark the table. The tests should pin down the following. No marks appear without sensor data. No marks appear when the sensor data matches the form. Exactly the differing rows are marked. A changed point or a changed count marks the table, and an edit beyond the count does not. The PDF layout appends the mark to the value.